Logging failures in the image code is clumsy and inconsistent. The image source keeps its own private variadic helper that checks for a missing global log before writing. The resampling code, textures and scene loading either repeat "if the log exists, write to it" inline or keep a copy of that helper. Each failure path spends four or five lines on logging and returning. I want these call sites to use the project's shared logging and check-and-return facility instead. Every message text, return value and side effect must stay exactly as it is today.

Today the image file defines LogImage in an anonymous namespace. It uses va_list and returns early when GLog is null, which is why it pulls in cstdarg and core/Log.h. Almost every failure path looks the same: an if block that calls LogImage with a format and arguments, then returns false. The scene file has an identical helper named Log. The texture and resampling files write out "if (GLog) GLog->Log(LOG_General, ...)" at each site. So the GLog null check is duplicated everywhere, and the guard-log-return pattern takes far more space than the logic it protects.

I want to include core/Check.h and use two things from it. VeskLog is a free logging call taking a log category and a printf-style format. VESK_CHECK_V is a macro that takes a condition, a return value, a format and arguments. It probably logs and returns that value when the condition is false. The GLog null check should live in one place, presumably inside VeskLog. I still need to confirm that VeskLog does tolerate a null GLog, because tools and tests run without a log and the old helpers handled that case. I also need to check whether VESK_CHECK_V asserts or breaks in debug builds. Most of these paths are ordinary runtime failures, such as a missing file, a short read or an oversized PNG, and a debugger trap there would be wrong.

The check macro only fits where the failure path is purely "log, return". Several paths do more. LoadPngData, LoadCookedData and the damaged-header branch of ReadCookedHeader call FreeData or Clear, and one path does delete[] first. Those keep their explicit if and switch to VeskLog. RequirePlain logs only when m_Data is set, and GenerateMipMaps has the same guard, so both stay conditional. The too-large branch in ReadCookedHeader sits inside an else-if chain that assigns a damage string, and the PngCodec result switch has per-case messages; both use plain VeskLog. Save's final fallthrough is unconditional. In CWorld::CacheScene the early return yields the scene rather than false, which the macro's value argument handles.

Converting to the macro means writing the success condition instead of the failure condition, so each inversion needs care. In Create, the old rejection is "bytesPerPixel not 1, 3 or 4, or a zero side, or a side above MaxSize". Its negation is "bytesPerPixel is 1, 3 or 4, both sides positive, both at most MaxSize". I will name that usable for readability. In ReadPngHeader the read check was "size and Serialize differs". Negated, it becomes "size is zero or Serialize equals size". Short-circuiting still skips Serialize on an empty file, which matters because Serialize has a side effect. In Save the combined open, write and commit chain becomes a written boolean, again with short-circuit order preserved so Commit never runs on a null file. The odd "PNG: File error: %s" with an empty argument in LoadHeader stays byte-for-byte the same.

Once nothing uses LogImage, the helper, the cstdarg include and the core/Log.h include go away. This assumes Check.h supplies LOG_General, or brings in whatever header does. The same cleanup applies to the scene helper. The resampling and texture sites switch to the shared calls too, and any Texture site that only logs and continues keeps a plain if with VeskLog.

Tests should pin down that each rejected input still returns false with the same message. That covers Create with 2 bytes per pixel, a zero side or a side above MaxSize, Resize out of range, and EnlargeCanvas past MaxSize. It also covers ConvertTo565 on RGBA, an empty path, a missing PNG, and Save with an unknown extension. A zero-length PNG file must not attempt a read. The suite should run once with GLog null to make sure nothing dereferences it.